Two tests in the MrvStructure project-file suite check that a block which parses cleanly but breaks a rule is refused as that rule says. Each one spells out the same five steps to reach the refusal: parse the bytes, assert the parse worked, make a cleared project, set up an error collection, and apply the parsed fields. This repetition hides what each test is actually checking and makes more rule-refusal cases tedious to write. The tests should get the rule's refusal for a given file in one readable step, with unchanged assertions.

Two tests repeat the same preamble. SecondRunsAndASlantedEndRoundTripByteForByte and ABrokenOrRefusedBlockIsRefusedOnItsLine each call parseProjectFile on the altered bytes and ASSERT_TRUE that it parsed. Each then builds a cleared project with clearedProject(), declares an EntryErrors, and calls applyProjectFile to get the optional FileValueRefusal. Only the input bytes differ. The file already has small file-local helpers such as clearedProject and readBack, so a helper in the same style is the natural home. It takes the bytes and returns what applyProjectFile returns.

One wrinkle is ASSERT_TRUE. In googletest it returns from the enclosing function, so it only works in a function returning void, and it cannot sit in a helper that returns an optional. So I'll use EXPECT_TRUE on parsed.ok() and return std::nullopt when the parse fails. The callers already ASSERT_TRUE on the returned refusal. A parse failure therefore shows up as a non-fatal failure at the helper, then a fatal one at the caller, which stops the test before the refusal is dereferenced.

The helper always uses clearedProject() with its default " mm" suffix, which is what both callers use now. The EntryErrors it collects are thrown away, and neither caller reads them after the apply, so nothing is lost. The assertions that follow stay as they are: the refused value, the message key "18", and the refusal line matching the header. Those assertions are the real check. I'll leave the parse-failure cases in the second test using their own local parse, since they look at parsed.refusal and not at a rule refusal.